WritePrivateProfileString accepts keys that, once written, would not read back as keys. A key starting with ';' or '#' (even after leading spaces) would read as a comment, and one starting with '[' would look like a section header. Such writes should be refused so the file stays readable.

Today WritePrivateProfileString rejects an empty trimmed section or key, an empty file name, CR or LF in the value, '=' or CR/LF in the key, and ']' or CR/LF in the section. Nothing looks at how a key begins, though. A key like " ;X" or "[X]" gets written as a line the reader will probably take as a comment or a section header, so the pair silently disappears on read, or the file's structure changes. I want the guard to check the first character of the trimmed key against ';', '#' and '['. Trimming comes first because the reader probably trims lines before classifying them. Calling front() on the trimmed key is fine because the empty-trimmed-key check earlier in the same condition short-circuits first.

The test should confirm that " ;X" with the leading space and "[X]" are both refused. It should also confirm that the file still contains exactly "[A]\nX=1\n" afterwards, so a rejected write leaves it untouched.